Merging textures from a library into a level is slower than it should be. For every face it copies, the merge makes a call across files just to decode the face's texture word. That decoding is cheap, so the call itself costs more than the work. The function's behaviour must not change.

Today libraryFaceTexture is declared in the header and defined in the source file next to the library size helpers. A merge calls it once for every face it copies, and the body is tiny. It sign-extends the 16-bit word and reads the mirror bit from 0x8000. Quads get orientation 7 and the absolute value as the sample. Other shapes get orientation from bits 0x7000, and triangles mask the sample to 0x7FF. Because the definition lives in another file, the compiler probably cannot inline it at call sites unless link-time optimisation is on.

I am moving the body unchanged into the header as an inline function and deleting the out-of-line copy, so there is still exactly one definition. I prefer this to restructuring the call sites. The header must already see kShapeQuad and kShapeTriangle, and I still need to check that. Existing tests of the decoding should pass unchanged, covering negative quad words, triangle masking and the mirror bit.